The integration test harness that runs the printer server can't yet drive some scenarios we want covered. A test can't start the server with extra server options, can't submit a print job, and can't see why a Set-Printer-Attributes request was refused, only whether it was accepted. We need these so tests can check job submission and refusal status codes under non-default server configurations.

PrinterApp currently starts the server with whatever Start builds internally, with no way for a test to pass additional "name=value" options. For IPP it exposes SetPrinterAttributes, which collapses the outcome to a bool, plus an Operation helper that also returns a bool. Tests that need to assert a specific refusal code, or submit a document, have nothing to call. I'll keep a vector of extra options that tests append to before Start, and Start has to pass them to the server along with its usual ones. Start's implementation needs updating for that; I'll also check how it formats its existing options.

For Print-Job I'll return the job id, with 0 meaning refused, and take an optional status out-pointer so callers that care can read the IPP status without a second API. The job-attributes fill defaults to nullptr, so the helper must treat a null function as "add nothing" rather than calling it. A separate SetPrinterAttributesStatus returning ipp_status_t fits better than changing the existing bool version, which other tests probably rely on. The bool version can likely be built on the status one. Tests should pin down that a server option actually changes behaviour, that a valid job gets a nonzero id, and that refusals report the expected status.